Exporting a large address book to a single vCard or vCalendar file is slow. These formats still build their output one record at a time into one shared buffer, so they cannot be written in pieces the way other exporters are. Converting each card's revision time to UTC also costs more than it should. Single-file vCard and vCalendar exports should be written in pieces, with exactly the same bytes as today: the same UTC times (including days when the clock changes) and the same record identifiers. Split-file exports can stay one by one.

Today each exporter's AddRecord writes straight into items_ and notes item ends with EndItem. Everything it calls changes the exporter's state. AddServiceInfo builds serviceLines_ the first time it is needed. The REV time goes through clock_.AppendVCardTime, which fills the dayOffset_ cache whenever it meets a new day. On a vCalendar record, GetId may make an identifier for a contact that has none yet. None of this can run for several slices of the list at once, because each slice would race on the cache, the service lines and the identifiers. The piece interface, with a head, then independent pieces, then a tail, needs piece formatting that does not change anything.

So I split the work in two. One part runs once and in list order, and does all the mutation: it makes the service lines, lets the clock learn every modification time, and asks for the id of any contact with dates. The other part appends the text from a const method that writes into a caller-supplied string. An item-output holder carries that string and an optional vector of item ends. AddRecord keeps its old behaviour by running both parts into items_ with the ends recorded. Pieces pass no ends vector, because Item() indexing means nothing there. The property helpers become const Append* functions, and AddProperty and AddPlain stay as thin wrappers over them. Multi-file mode keeps the old path, since WritesInPieces returns the opposite of SplitFiles.

I could have put a mutex around the clock's cache instead, but that only moves the contention. The system's time conversion takes a lock of its own, so threads that each convert times would still wait for one another. A learn-then-read design keeps the threads away from the cache entirely. A day that was never learnt just falls back to DateTimeToUnix on the spot, which is correct, only slower.

The day-offset computation also changes. It now probes the zone offset with localtime_r rather than converting local times back through DateTimeToUnix. Going by the system's behaviour, mktime looks for a changed zone on every call, while localtime_r reads the zone once. Because of that, the clock's constructor calls tzset, so a zone changed between exports is still noticed. The probe takes the tm_gmtoff at the local instant read as UTC. It re-reads at the shifted instant up to two times and accepts the offset once it stops changing. If it never settles, as in a spring-forward gap, or if localtime_r fails, the day is marked as changing. A day whose offsets at 00:00:00 and 23:59:59 differ is treated the same way, and those times are converted one by one. Negative day numbers still use floor division. The sentinel moves to a file-level constant because both the probe and the known-only lookup need it.

AppendProperty also gets a direct branch for the native charset: a colon, then the text without line breaks. This skips building a TEncodedValue. I still need to confirm that EncodeValue produced exactly this for native text, empty params and line breaks removed, or the output changes. For vCalendar, PrepareRecord calls GetId for any contact with dates, a superset of the events that print a UID. That should be harmless, but it is worth checking that GetId is idempotent.

Tests should pin down these cases. The bytes from head, any split into pieces, and tail must equal AddRecord plus SaveToFile for the same list. REV times must come out the same on ordinary days, on a DST switch day, and on times inside a gap. A zone set between two exports must take effect. Native, UTF-8 and quoted-printable values must be unchanged. A contact without an id must get the same UID whichever way the file is written.